The reel (compilation) store writes its file from the GUI thread, so a slow or failing disk can stall the interface. Today a failed save also goes unnoticed by the user. The store should be able to save in the background, keep every change in memory when a write fails, and write all of them on the next successful save. When the disk refuses a write, the user should be told once, with the file path and the reason, not once for every failed save.

Settings now go through an ordered background writer. Each change there is handed over on the next event-loop turn and written off the GUI thread. A failure raises writeFailed once, with the path and a reason the write function records. The compilation store probably still writes its file directly. I want it to run on the same writer. It should take the writer in its constructor along with a saving mode, so tests can pass their own writer and still pick background saving. It also needs a flush() that waits for pending work, and it should raise the same writeFailed signal.

The failure rules have to match the settings store. A failed write must not roll back the in-memory reels. The rename before a failure must still show in compilations(). Once the disk recovers, the next save writes the whole document, so edits made while writes were failing all land. The notice goes out once per run of failures and comes from the writer's reported reason. If each failed save emitted its own signal, the user would get repeated messages.

The test gives the store a writer whose write function fails on purpose and records "Read-only file system" as the reason, using background mode. After a create and a rename, each settled with flush() and processEvents() so the outcome reaches the GUI thread, there should be exactly one notice carrying path() and the reason, and the in-memory name should be "Trip 2". Then the test turns failing off and creates "Coast". The file should hold both "Trip 2" and "Coast", and there should still be only one notice.